When a peer floods a stream or datagram socket, the event queue fills right to its limit, and one stream read can push it past the limit. That leaves no room for the close events that will surely follow. Those events must never be refused. The queue should stop early enough to leave room for one close per socket held, and it should never overshoot its limit.

Today the dispatcher's Post refuses events with dropWhenFull also once IsFull reports the queue at its limits. A stream read that is already under way can push more frames than fit, so the slow-peer test only checks that at least 10 are queued and fewer than all 200. That test's limit is probably 10. A full queue also leaves no slot for the close event of the listening socket or the client. Raising the limit would only delay the problem. Instead I will keep a reserve in the dispatcher, one event per socket held, and replace IsFull with a room check that counts the reserve.

The reserve has to follow sockets as they are opened and closed, which the session will need to update. Stream reading should ask for room frame by frame rather than per read, so nothing overshoots. To pin this down, I will expose the most events ever queued at once. The slow-peer test should then see exactly 8 queued and a high water of 8, with two slots kept for the two closes. The datagram flood test should see 99 queued and a high water no more than 100.